The test sources use an inconsistent layout. Functions and TEST bodies open their brace on the line below the signature. Short loops sit on two lines. Long ASSERT_EQ calls and function signatures run far past a normal line width. Trailing comments are spaced unevenly. The sibling test files have the same problems. I want these files brought into line with the project's single house style: attached braces, a bounded line width, and aligned trailing comments. No test behaviour should change. Consistent formatting keeps later diffs small and the files easy to read.

The file in front of me is a gtest suite for CoreFsys. It covers name handling, memory-held data, the three kinds of item access, existence checks, load and save. Every helper and every TEST puts its opening brace on its own line. randomBytes is a good example: its signature is on one line and the brace is on the next. Its body has a range-for whose assignment statement sits alone on the following line. In ThreeKindsOfItemGiveTheSameBytesAndPositions there are three ASSERT_EQ calls that compare std::string slices built from na * size. Each is written on one very long line. One trailing comment in IdsSurviveDeletionAndPositionsMoveUp, the "D's block went back" note, is not aligned with the "init_ keeps counting" comment directly below it.

Nothing here is a defect in behaviour. The problem is that the layout follows no single rule. The neighbouring test files show the same pattern: detached braces, single-line bodies beside wrapped ones, and long conditions and parameter lists that overflow. I want one mechanical style applied across all of them, not a hand-tuned fix in one place. The simplest choice that fits what is already there has four rules. Opening braces attach to the function or TEST line. A short loop body joins its header when the result fits. Lines wrap at a fixed column, continuing under the first argument. Consecutive trailing comments line up. That is what a formatter configured with attached braces and a column limit around 100 would produce. Running a tool is better than editing by hand, because the same result will hold for future edits.

The alternative the code itself suggests would be to keep the detached Allman braces, since every function already uses them, and only wrap the overlong lines. I am not choosing that. The other test files are moving to attached braces in the same sweep. Keeping this one file in the old style would defeat the point of having one house style.

The edge cases are all about not changing meaning. Wrapping an ASSERT_EQ must keep both arguments intact. std::string(a, std::size_t(na * size)) stays paired with the b and c slices and with bytes.substr(std::size_t(at), ...). Joining "for (auto& c : s) c = char(gen() & 0xFF);" onto one line keeps it a single-statement body with no braces, which is the same semantics. Comment alignment only changes whitespace before the //. String literals must stay byte-for-byte the same. That includes the shell command passed to std::system and the XML passed to writeBytes. I also leave the anonymous namespace and the "} // namespace" marker alone.

Elsewhere, the same formatting goes over the resampler test, with its promise, folded, tones, fit and input helpers, and over the document round-trip test, with pick, uniform, valueText, element and childAt. The CoreHdco tests get it too. Each of them gets the same brace and wrap treatment. The two double-spaced trailing comments in the resampler file collapse to single spaces. I should check that the formatter configuration is committed so the result is reproducible. I also need to check that no file is excluded by mistake.

For verification there is no new test to write. What needs pinning down is that the suite compiles and every existing test still passes unchanged. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter a second time should produce no further changes, which confirms the layout is stable.